The treatment tool's water sample, dose and outcome can only be checked by driving the whole window, so the calculation can't be trusted on its own. The sample entry also assumes it is the only one in a window. I want two things pinned down. First, a case filled in as the panels would fill it (readings in mixed units, a chemical dosed to a target, a flow) evaluates correctly with no widgets. Second, two sample entries can share one window, each with distinct control names and each reporting only its own edits.

The tests in this file mostly work through a live TreatmentWindow: they pick units with chooseUnit, read labels and check visibility. That covers what the user sees, but it ties every check on the chemistry to the widget layout. The other part of this work moves the window's state into a treatment::Case and its evaluation into a treatment::evaluate call that returns an Outcome. The sample entry becomes a SamplePanel that can appear more than once. The treatment run() now also sets itself up through shell::setUpApplication with its own name and desktop file name, which hints that the panel and case are meant to be reused elsewhere. The tests need to fix the new seams before anything else leans on them.

For the case, I fill the sample texts and unit indices directly and use QLocale::c() so the parsing does not depend on the machine. I don't hard-code unit indices, because they would break silently if the order in unitsFor changed. Instead I look each unit up by its name in treatment::unitsFor(input). Missing names give -1, so a missing unit fails the test instead of quietly passing with the wrong unit. The inputs are chosen so each conversion is easy to check by hand: 77 °F is 25 °C, 0.5 g/L is 500 mg/L, 48 mg/L as Ca scales by 100.0869/40.078, and 2.5 meq/L scales by 50.04345 to mg/L as CaCO3. I compare with a relative tolerance of 1e-4 and print the value I got, so a failure shows the number.

With no chemical chosen, the outcome should not be blocked, and noDose should carry the exact text telling the user to choose a chemical. Then I dose chemical 0, caustic soda, to pH 8.5 with a flow of 250. The reading after the dose should land on 8.5 within 1e-6, and the outcome should keep the flow as 250. The edge case that matters most is a flow out of bounds. A value like 1e30 must leave flow unset, and blocked must start with "Mend the flow first", because that message says why the copy and the report are stopped.

For the panel, I put two SamplePanels in one plain QWidget. The first has an empty name prefix and the second has "second". The second's pH box should be found as "secondinput2" and must be a different widget from "input2". This guards against both panels giving the same object name to their controls, which would make findChild and any stored settings ambiguous. I type "7.2" into the second panel and count the signals with QSignalSpy. The first panel must stay silent. The second should emit changed once per keystroke, three times in all. Its entry must read back "7.2" while the first's stays empty.

Last, filling a panel from a case with setEntry must emit nothing, because the case is already the source of truth. A change signal there would probably feed the same values straight back and could loop or mark the document dirty. After setEntry, entry().texts must match exactly what was set.

This file only needs the includes for QSignalSpy and treatment/SamplePanel.h, plus the two new slot declarations. The existing window tests stay as they are and keep covering the on-screen behaviour.